Reports such as "Inconsistências de Preços Copiados" have no way to be shown to the user as a print preview through the host UI abstraction. We need a host-level print preview: a real preview dialog in the application, and something inspectable in tests instead of a window.

The HostUi interface today offers message boxes, busy indicators and mainWindow(), but nothing for previewing a printed report. The copy-inconsistency screen needs its visualize button to show the report, and going straight to QPrintPreviewDialog from the screen would tie it to a real window and make it untestable headlessly. So I'm adding a virtual printPreview taking a title and a callback that paints all pages on a QPagedPaintDevice. That device type covers both a QPrinter and a QPdfWriter. I'm not making it pure, because the default headless host should simply show nothing. Because the callback type names them, I need to forward-declare QPagedPaintDevice and include functional.

The dialog host builds an A4 high-resolution QPrinter and connects paintRequested to the callback. The scripted test host writes a numbered A4 PDF into the temp folder and records paths and titles in order. Tests should pin down that one preview yields one file with the expected title. They should also check that the headless default is a no-op.